The planned `mcp` command, which lets an AI assistant run the checks over standard input and output, has to split a domain into its name and suffix. Today only the watch code can do that, and only inside its own file. Both commands should split domains the same way.

Today `SplitDomain` sits in an anonymous namespace next to `Day` in the watch code. It converts the domain with `ToAscii` and finds the first dot. It gives nullopt when there is no dot, when the dot comes first, or when the table does not know the rest. Otherwise it returns the first label and the suffix, dot included. The `mcp` handler needs exactly this. I don't want a second copy that could drift, so I'll move it into the shared CLI arguments source and declare it in its header beside `ReadOptions`.

The old comment speaks of "the longest suffix", which suggests a search over shorter suffixes. The code does no such search: for a.b.com it tries only .b.com. The new comment should say that plainly, and say that both parts come back in ASCII form. I need to check that the header can see `TWhoisServerTable`, and that the watch file still gets the declaration through its includes. Tests should cover:
- a Unicode domain splitting into ASCII parts
- a bare label returning nullopt
- a leading dot returning nullopt
- an unknown suffix returning nullopt
- a multi-label name giving nullopt when only the last label is known